Every launch pays for the embedded HTML view, even when the user never opens it. main() sets Qt::AA_ShareOpenGLContexts before constructing the application, so Qt makes an application-wide OpenGL context on every run, before the title window appears. Under X11 that costs tens of milliseconds and tens of MiB. Startup should be as fast and lean as it was without the attribute. The web engine, when it is loaded later, must still find the shared context it needs, because it crashes as soon as it draws without one.

Today main() sets Qt::AA_ShareOpenGLContexts so that the embedded view can share OpenGL contexts with the widgets. Qt reacts to that attribute while constructing QApplication by creating a global share context, so every run creates it whether or not the engine module is ever loaded. The engine is loaded only in createEngineView, through QLibrary with PreventUnloadHint, after a check that the module file exists. That is the natural point to pay for the context. Setting the attribute there instead does not work: once the application exists, setting it only produces a warning and no context.

So I will remove the attribute from main() and create the context myself, the same way Qt does, just before module.load(). Qt GUI exports qt_gl_global_share_context and qt_gl_set_global_share_context but declares them only in private headers. Qt WebEngine and Qt Quick declare them locally in the Qt namespace with Q_GUI_EXPORT, and I will do the same rather than depend on private headers. The context uses QSurfaceFormat::defaultFormat(). It is deliberately never deleted, because the engine is never stopped. If a share context already exists, for example from a second view or because something set it earlier, I return and leave it alone. All of this sits behind QT_CONFIG(opengl) so builds without OpenGL still compile. The window contexts are created later, when a view is placed in them, so they will share with this one. The attribute only matters for GL widgets that move between windows, and no view does that.

A test should check that, after the view is created, qt_gl_global_share_context() is non-null. It should also check that a second view reuses the same context. Startup without a view should create no such context.